The quest page and the spells page each carry their own copy of the same list-and-description command handling. The effects page and the bundle pages carry it too. In every copy, a tap in the list plays the click and shows the entry. Page up and down scroll the list and refresh the entry. Line up and down step the description text. Keeping four copies in step is error-prone: a fix to one can easily miss the others. I want one shared handling that all these pages use, with no change to what a player sees or hears, and with each page's extra commands still working.

Today CQuestPage::OnCommand and CSpellsPage::OnCommand each switch on kList, kListUp/kListDown and kTextUp/kTextDown. They play interface sound 0, page or step through CListScrolling, update the arrow buttons, and call ShowDescription where needed. Everything else falls to a default branch. For quests that branch handles the kFilterAll range of 4 when filter_ is set. For spells it handles the kFirstTab range of 7 when page_ is set. The effects and bundle pages hold the same three-way block under different command names and widget names. So the logic is one piece, repeated with different parameters.

I'll move that block into a free function beside CListScrolling's helpers. It takes the host, the command, a small struct of the five command ids, and a struct of references to the list, the text box and the four arrow buttons. It also takes a callback for "show the selected entry", because quests and spells call ShowDescription while effects and bundles call ShowSelected. It returns whether it handled the command. I considered a base class or template, but the pages name their widgets and ids differently, and the bundle page reads its ids from a kPages table at run time. A plain function fed with structs fits all of them without reshaping any class. The declaration goes in the header that already forward-declares CBitmapButton, and that header now needs <functional>.

Each OnCommand then calls the helper and returns 0 if it handled the command. If not, it falls through to the page's own filter or tab check, unchanged in range, sound (1, 10) and effect. One edge case matters: the helper tests ids with if/else, not a switch. If a page ever passed two equal ids, the first match (list, then page, then line) would win. Here the ids are distinct, so the order of checks is the same as before. The page-specific ranges must not overlap the five shared ids, or they would now be swallowed by the helper. That is worth a look for kFilterAll and kFirstTab, though they are probably separate values.

A test should drive each page with each shared command and check three things. It should confirm that the click sound plays and that list paging updates listUp/listDown and calls the show callback. It should confirm that line stepping updates textUp/textDown without the callback. It should also confirm that filter and tab commands still play sound 1 and update filter_ or page_.